If the settings file was hand-edited and QSettings cannot fully parse it, every later save is reported as failed, even when the values actually reach the disk. Users see false write errors. A save should report failure only when writing truly fails.

Today `SettingsStore::write` sets each entry on `settings_`, calls `sync()`, and treats any status other than `QSettings::NoError` as a failed write. It then sets `failing_` and builds the absolute path for the error. The trouble is that `QSettings::FormatError` comes from reading the file. Once a QSettings object hits it, the status stays set for the object's lifetime. So one malformed line makes every later write look broken, whatever the disk did.

When the status is `FormatError`, I will call `openSettings()` to make a fresh object, `sync()` it, and use that object's status. The fresh object probably starts clean and flushes whatever is still pending for the disk. I still need to check that `openSettings()` really replaces `settings_` and does not just reuse it. If the file is still malformed, the new object may report `FormatError` again. That is treated as failure, which seems acceptable. `AccessError` goes straight to failure as before. A test should save into a store whose file has a syntax error, expect the save to succeed, and check that the values can be read back. A real access error must still report failure.